When a YUV picture is shown full screen on a monitor whose size matches the stream exactly, the RGB565 resampling still goes through the general per-row spreading and summing work. At 1:1 with no rotation, that work is wasted. The output should stay bit-for-bit the same but cost no more than a straight conversion.

Right now ResampleYuvToRgb565 always builds on the SplitTables from Tables() and converts the touched pixels of each touched row, taking the spread-row and sum path even when nothing needs scaling. The comment there says those per-row conversions already give exactly the values of the whole-picture converter. So at identity scale, where each destination pixel is its own source pixel, calling that converter directly should give the same result for less work. The case I care about is a stream shown full screen on a display of the same size.

I'll add an early exit. It applies only when the plan doesn't rotate, the plan's source and destination sizes both equal the picture's width and height, and CanResampleYuv(picture) holds. In that case I take the converter from SelectConverter(16, 0), guarded by ConverterLut(), and write with a destination stride of picture.width * 2, which is tight-packed 16-bit pixels. I'm assuming SelectConverter's first argument is the output bit depth; that still needs a check. If no LUT or converter is available, it falls through to the existing path. I'm not adding a crop-offset check because the plan's source size matching the picture probably implies no crop, and that also needs confirming. A test should compare the fast path's output byte-for-byte with the general path on odd sizes and on strides wider than the width.